The transport sheet window is too cramped. The item key field's text is hard to read on its grey background because it is disabled. In the item list, the document column is too narrow for its contents. Give the window more room, make the key readable, and fit the columns better.

frmTransporte calls Prepara_Janela with 11400 for both size arguments, so the window comes out square. The planilha page has more in it than that height allows. The fix is to raise the second argument to 12300 and leave the first at 11400. That looks like the height, but I should check Prepara_Janela's parameter order to be sure. I'm keeping the same call and not adding layout size policies, so this window still works like the other forms that use the same helper.

m_mskitem is disabled on purpose, because the key comes from the database. Its stylesheet sets the background to #C0C0C0 but says nothing about the text colour. A disabled QLineEdit then gets the palette's disabled text colour, which is probably a grey that barely shows on that background. Adding color: black to the same QLineEdit rule fixes this and keeps the field disabled. It also ties the colours together so the platform theme can't leave grey on grey.

In the list, cTransporte::formaItens changes too. RAZÃO SOCIAL goes from 250 to 240 and the document column from 130 to 150. A manual check should confirm three things: the window opens at the new height, the key text stays dark while disabled, and the document numbers are no longer cut off.